The journey window runs its own station pick list. It has its own code for filling the list as the user types, placing it under the box, taking a pick and hiding it. It also reaches into the main window's query panel header just to get the station box input rules. The pick list probably behaves the same in other places, so this logic is likely copied and can drift apart. I want one shared station-picking behaviour with the same matching, error reporting and box rules everywhere. In the journey window, a pick should still move focus from 出发 to 到达 and then to 查询.

Today `JourneyWindow` owns a `QListWidget` called `lstStation` and two members that track the picking: `matches_` and `pickingFor_`. Every `textEdited` on `txtFstation` or `txtEstation` calls `StationEdited`. That function strips spaces, clears the list and calls `FindStations`, searching by initials or by name depending on `LooksUpByInitials`. It reports a `DatabaseError` through `platform_.messages` as a critical message. If nothing is found it hides the list. Otherwise it fills the list, moves it just below the edited box and raises it. `PickStation` guards the index against `matches_.count()` and a null `pickingFor_`, writes the name into the box, moves focus on, then clears and hides the list. `Search` hides the list first.

None of this is specific to journeys. The only journey-specific part is where focus goes after a pick. The window also includes `ui/main/QueryPanel.h` just for `StationBoxAccepts` and `kMaxStationTextLength`, which ties a secondary window to main-window internals. I plan to move the matching, the list widget and the box setup into a separate picker that any window can own. The picker gets a `Complete(box, position)` call, a `Close()` call, a `list()` accessor and a `picked(box)` signal. A helper, `MakeStationBox`, applies the validator and the length limit.

I could keep the logic in the window and only share the free functions. But then the list state (matches, target box, show/hide) would still be copied into every user. Putting it all in one object with a signal is cleaner. The caller still computes the position, using the same `mapTo(this, QPoint(0, box->height()))` as now, because only the window knows its own coordinate space. Focus is handled in the `picked` handler: `txtFstation` goes to `txtEstation`, anything else goes to `cmdSearch`. That matches the current behaviour.

Construction order needs care. The picker is built in the member initializer list from `db` and `*platform.messages`, and `BuildControls` then sets `lstStation = picker_->list()`. So in the header `picker_` has to be declared so that it is initialized before the constructor body runs. Keeping `lstStation` as a pointer to the picker's list probably keeps code or tests that look it up working. The list's object name and size now come from the picker, and I need to check there that it still uses "lstStation" and the same twips size. The header drops `StationEdited`, `PickStation`, `matches_`, `pickingFor_` and the `QListWidget` include where it is no longer needed.

The picker has to keep the existing edge cases. Empty text after removing spaces means no lookup and the list closes. A database error shows a message and leaves the list hidden. A pick with an out-of-range row, or with no target box, does nothing. Clicking and activating an item both count as a pick. `Search` now calls `picker_->Close()` so a list left open does not cover the results. The `returnPressed` hookup on `txtEstation` stays as it is.

Tests should cover the following. Typing initials into 出发 shows the list directly under that box. Picking an entry fills the box and moves focus to 到达, and a pick for 到达 moves focus to 查询. Text that matches nothing keeps the list hidden. Running a search closes an open list. A forced database error produces a critical message through the platform's message sink. The station boxes still reject characters that `StationBoxAccepts` disallows and still enforce the length limit.